The C++ sources do not follow one layout. Some trivial one-statement functions take four lines with their braces, while others sit on a single line. Some lines run past the project's column limit, such as the `GraphicsCircle2Item::outline` return statement. Others are wrapped in hand-picked places. This makes diffs noisy and reviews slower. Everyone who runs the formatter gets unrelated churn. The goal is for the shape sources, and the other files that share the style, to match the agreed automatic formatting, so that running the formatter on them changes nothing. Behaviour must stay the same.

In this file the helpers `centreGrabs` and `length` are each spread over four lines in the anonymous namespace. So are the overrides `GraphicsAngleLineItem::labelAnchor`, `GraphicsCircle1Item::hitTest` and `GraphicsDoubleCircleItem::hitTest`, although each body is a single return statement. By contrast, the return in `GraphicsCircle2Item::outline`, which builds the segment plus the midpoint circle, sits on one overlong line. The other files that change alongside have the same mix. There are four-line mouse event handlers and accessors in the base item. There is a long cache key expression and a rectangle corners initialiser. The test data rows break before the `<<` chain in some rows and not in others.

The cause is a style rule that is probably not being applied consistently. Short functions should collapse onto one line when they fit, and anything past the limit should wrap with continuation lines aligned. I want to bring the files to what the formatter produces rather than tidy them by eye. Hand-picked wrapping is what created the inconsistency. It would also creep back the next time someone formats the file.

The edits must be whitespace only. `centreGrabs` still maps code 1 to 0 and passes other codes through. `length` still builds a `MeasuredValue` with `ValueKind::Length`. The hit tests still delegate to `GraphicsItem::hitTest`. The wrapped `outline` return keeps the same two `OutlinePart` elements in the same order. Functions whose bodies are more than one statement, such as `circle`, stay in block form. I also need the same pass over the related files so the whole change lands at once. That includes the multi-row `QJsonObject` initialiser in the particle item, where each pair goes on its own line. It also covers the wrapped test data rows.

Nothing new needs testing, because no logic changes. The existing shape tests, such as the label data rows and the hit-test cases, should pass unchanged. The useful check is that the build is identical and that rerunning the formatter reports no further edits.